The config-file test suite has grown many tiny slots that each check one narrow thing. The string-aware nesting-depth check and the property-text check should sit together in one test, so the suite stays compact and reads as one coherent unit without losing coverage.

Today the nesting check and the property conversion are two separate private slots. nestingIgnoresBracketsInStrings loops over a table of texts and expected depths, calling configfile::nestingDepth on each. propertiesKeepTheirText parses a JSON object with string, bool, number, array and null values and checks that configfile::toPropertyMap keeps all five entries, with their text preserved. Neither slot needs any setup of its own, so splitting them adds ceremony and nothing else. The same consolidation is going on in the neighbouring test files.

I am merging them into one slot, nestingAndProperties. The depth table stays exactly as it is, including the escaped-quote and escaped-backslash cases and the stray closing brackets. The property block stays word for word. Its old slot name carried the intent, so a short comment keeps it: properties keep their text whatever their JSON type. The downside is that a failing QCOMPARE in the depth loop now stops the slot before the property checks run. I accept that because both checks are deterministic and cheap. Nothing outside this test file should refer to the old slot names, but that is worth a quick check.